When no display is available, the game still starts. SDL falls back to a video driver that shows nothing, so the game runs in a window nobody can see. It should fail at startup with a clear message instead. Tests that ask for such a driver on purpose must keep working.

Right now EnsureVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL can succeed anyway by picking its "offscreen" or "dummy" driver. Everything after that looks healthy, but the player gets no window. The failure path for a real init error already exists: it prints the "cannot start the video system" message and returns false. So the cleanest fix is to treat an invisible driver as that same failure. I'll read SDL_GetCurrentVideoDriver after init, print a message that names the driver, shut the video subsystem down again, and return before the atexit(SDL_Quit) registration.

The tests probably set SDL_VIDEODRIVER to get one of these drivers deliberately. So I'll only reject them when SDL_getenv("SDL_VIDEODRIVER") is unset. I also need to allow for a null driver name and add <cstring> for strcmp. A test should check two things. An explicit SDL_VIDEODRIVER=dummy still initialises. Without the variable, a fallback to dummy makes EnsureVideo fail and leaves video_ready false.